The opcode handler tables for each host class are declared inside the CPU class as plain const static members, but their constexpr definitions live in a separate header. The fast loop in `Slice` reads entries from these tables inside constant expressions. Splitting the declaration and the definition like this is fragile: it relies on compilers accepting a const declaration followed by a later constexpr definition. I want each table to be declared and defined once, in one place, and usable as a compile-time constant wherever the execution code needs it. Emulation behaviour must stay exactly the same.

Today `z80cpu` declares seven static member variable templates, `OpsMain`, `OpsCB`, `OpsED`, `OpsDD`, `OpsFD`, `OpsDDCB` and `OpsFDCB`, as `static const HandlerTable`. The builder header then redefines each one out of class as `inline constexpr`, using the builder's static functions and `Rows`. The execution code uses them in two ways. The `Z80_ROW` macro in `Slice` has `constexpr Row row = OpsMain<H>[n]`, which needs the table entry to be a constant expression. `ExecCB`, `ExecED`, `ExecDD`, `ExecFD`, `ExecDDCB`, `ExecFDCB`, `Interrupt` and `Ei` just pass the tables by reference to `Run` or the dispatchers.

The weak point is that the in-class declaration is only `const`, while the constexpr-ness comes from a separate redeclaration. Whether a const non-integral static member that is later defined constexpr counts as usable in constant expressions, and whether the mismatched specifiers are accepted at all, is exactly the kind of thing compilers probably disagree on. The `Slice` row macro depends on it. It also spreads each table over two headers that must stay in sync.

The cleanest fix the code already points to is to let the builder struct own the tables. The builder already has every building block (`MainTable`, `CBTable`, `EDTable`, `IndexTable`, `IndexCBTable`, `Rows`) and is already a friend of `z80cpu`. So I'll make the tables `static constexpr` variable templates inside it, each declared and initialised in a single declaration. Because the struct now holds the tables as well as building them, I'll rename it `Z80Tables`. That means updating the forward declaration and the `friend` line in the CPU class to the new name. In the CPU class I'll replace the seven declarations with a comment pointing at the new home. I considered the alternative of making the in-class declarations `inline static constexpr` with initialisers. That would require the builder to be complete inside the class body, which it can't be, since it needs `z80cpu` to be complete first.

In the execution header, every use of `OpsX<H>` becomes `Z80Tables::OpsX<H>`, including the IM 1 path and the IM 0 single-opcode path in `Interrupt`, and the instruction run after `Ei`. This header must see the full `Z80Tables` definition. It probably already includes the handlers header, since it used the out-of-class definitions before, but that needs a check. Any other code that names `z80cpu::OpsMain` and the like also needs a search and update. The tables are initialised inside the class that defines `MainTable` and the others, so the builder functions must be callable in constant evaluation at that point. I'll confirm that this compiles, because static constexpr members initialised from member functions of the same class can trip the "used before its definition" rule.

The content of each table and every dispatch path stays the same, so behaviour should not change. A test should pin that down by running the existing instruction-level tests across CB, ED, DD/FD and DDCB/FDCB prefixes, IM 0/1/2 interrupts and the EI delay. I'd also add a `static_assert` that reads an entry of `Z80Tables::OpsMain<z80cpu>` in a constant expression, so the constant-evaluability that `Slice` relies on is checked at build time. Ideally that build check runs on more than one compiler.